The karpack tool carries its own console setup. It has a private log interface that holds engine log lines and prints them to standard error, with a "karpack:" prefix, only when an error line follows them. It also has code that finds the compression plug-ins beside the program or in the current folder, and a Fail helper. Other generator tools need exactly the same behaviour, and the test helpers are already moving onto a shared generators library. karpack should use that shared console startup and failure reporting, with no visible change in its output or in how it finds plug-ins.

Today main in karpack calls qel::SetLogInterface with kErrorLog. That is a LogPlugInInterface whose only active entries are KeepLine and PrintError, plus a handler that prints plain char text. KeepLine stores each log line as UTF-8 in pending_lines. PrintError writes out the stored lines and then the error, each prefixed "karpack: ", and clears the buffer. main then fills a static SystemPaths through CollectSystemPaths, sets StartFolder and PlugInsFolder so the compression plug-ins load from "Plug-Ins" beside the program or from the current folder, and clears pending_lines to throw away anything logged during that setup. Fail prints the "karpack: " message and returns 1. None of this is specific to karpack except the prefix.

I am moving all of it behind gen::StartToolConsole("karpack") in tools/genlib/ToolConsole.h and pulling in gen::Fail with a using-declaration. That keeps every existing call to Fail as it is. Passing the name as an argument keeps the prefix per tool. With this, the LogFrontEnds.h and SystemPaths.h includes go away from this file. The shared function has to keep the details that matter. It must clear the buffered lines after path collection, so that startup chatter never comes out ahead of the first real error. It must set both system strings before any KAR3 or Compress call. It also has to keep the order: buffered log lines first, then the error line, all on stderr. gen::Fail must still return 1, since main returns its result as the exit code. The registered interface and path storage must outlive main's body, which the old static SystemPaths ensured.

I still need to confirm that karpack's build target links genlib. As for tests, a failing karpack run should still print "karpack: "-prefixed messages on stderr and exit with 1. A pack that needs a compression plug-in should still find it beside the executable. Log lines that no error follows should still not appear.